Layer geometry may legitimately sit at the very ends of the int range; a file can hold a layer with Left 2147483647. The shared motion-math helpers break there. Rotating a point around a distant centre overflows and wraps to nonsense coordinates. The point-in-triangle test can give wrong answers for far-apart corners. Rounding a double that lies outside the int range to an int is undefined. I want rotation, hit testing and rounding to give sensible results across the whole int range, with out-of-range results clamped to the range, so that editing such files neither misbehaves nor corrupts positions.

Today RotatePoint subtracts the centre from the point in int arithmetic, then converts it to double. With the centre near INT_MAX and the point near INT_MIN, that subtraction overflows before the conversion. The return value casts the rounded double straight to int and adds it to centre.x(). That sum can overflow, and the cast itself is undefined when the rotated offset falls outside int. PointInTriangle already widens to int64_t, but its sums do not fit. A difference of two coordinates can reach about 2^32, and multiplying it by a coordinate of about 2^31 approaches 2^63. Summing several such terms goes past what int64 holds, so the signs of s, t and area, which the test depends on, can come out wrong.

I need one rounding helper that every caller can share. It rounds with nearbyint, which gives halves to even in the default mode. It returns 0 for NaN and clamps to the int32 limits at both ends. I declare it in the header next to Clamp and include cstdint there. It has to be a public function rather than a local one, because the editor files each have their own RoundI wrapper and all of them should call it. RotatePoint then computes dx and dy from doubles, adds the centre in double and passes the result through the new helper. I choose clamping over wrapping because a value past the range cannot be stored, and a clamped position at least stays near where the user put it.

For PointInTriangle, doing the arithmetic in double is not good enough. Only the sign matters, and it has to be exact, but double loses low bits on products near 2^63. Two 64-bit tricks are possible: splitting the products or ordering the terms. Both are fiddly, while __int128 holds every product and sum with room to spare. The catch is that __int128 is a GCC/Clang extension, so whether any MSVC build is a target still needs checking. The hit-testing code should switch to the same Wide type for its cross products so the behaviour matches.

The edge cases are NaN, which gives 0, and infinities and huge values, which clamp. The comparisons use <= min and >= max, so the exact limits return the limits. A rotation by 0 must still give back the input point exactly, even at the extremes, and it does, because centre plus dx is exact in double.

Tests should pin down several things. RoundToInt of 2.5 is 2, of NaN is 0, and of plus or minus 1e20 is the int max or min. RotatePoint with the centre at INT_MAX and the point at INT_MIN gives the point back unchanged at 0 degrees and a clamped result at 180. PointInTriangle with corners at the int extremes gives the correct inside and outside answers.